The keyword page builds its row query (fields, joins, the monitored-or-not rule, the user's filter and the sort order) only inside CKeywordPageLogic::Load, which also opens the database and reads the rows. So the SQL and its bound values can't be checked without a real database file. Bugs in ordering, such as ties among equal names coming back in an unstable order, are hard to catch. I want the complete query for a given page kind, filter and sort available on its own. Load should keep running exactly the same query.

Right now Load calls KeywordFilterCondition for the filter's SQL and values, then glues kFields, kBase and a monitor clause in front. The Smart kind gets "NOT IN(SELECT `wordId` from `monitor`)" and the other kind gets "IN(...)". It then appends an ORDER BY. A database column sorts by that column and direction, with `w`.`id` in the same direction as a tie-break unless the column is already "id". A column sorted in memory gets "ORDER BY `w`.`id` DESC" so the stable in-memory sort keeps ties in the page's first order. All of that sits in Load just ahead of a try block that opens the database, so none of it can be looked at alone.

I'll lift this into a free function beside KeywordFilterCondition, declared in the same header, taking kind, filter, sort column and direction and returning a BoundSql. A free function fits the existing pattern and needs no object state. A member would still drag in the page object. Only exposing the pieces wouldn't let a test see the final ordering text. Load then compiles query.sql and binds query.values, and keeps defaulting an empty column to "id" and an empty direction to "DESC" before the call.

One detail: Load decides in-memory sorting with IsMemorySort. The new function isn't tied to the page and will test for a "SPECIALFIELD" prefix instead, so the header has to say the column must be one of the page's own names: "id", a database column, or "SPECIALFIELD-n". IsMemorySort probably tests the same prefix, but I still need to check that so the two can't disagree. The column is pasted into the SQL as given, which is why that contract matters. The filter's bound values must still come through unchanged and in order after the prefix is added.

A test should cover four things. Smart gets NOT IN and the other kind gets IN. Sorting by "id" has no duplicate id tie-break. Sorting by another column adds `w`.`id` in the same direction. A SPECIALFIELD column always ends in `w`.`id` DESC whatever direction is passed. It should also confirm that the filter's values come back unchanged.